When the installer unpacks an archive entry, each item is extracted straight onto its final path below the destination folder. If an install is cancelled or fails midway, or an item is only partly written, a file that was already there can be left truncated or overwritten by a half-written one. The installer should be able to have each archive item written under a name of its choosing, beside its final place. It can then put only whole files in place and keep whatever it replaces for rollback. Plain archive extraction without such a choice should keep working as it does now.

Today TZipArchive::ExtractAll passes the destination folder, createDirs, progress, stop flag, worker count and optional index list to the reader. Every item then lands below dest. The installer's BeforeExtract hook only records each target and moves an existing file aside through PrepareTarget, so extraction itself writes onto the final name. The engine has no way to redirect an item to a temporary name and rename it into place afterwards.

I want a per-item target function that maps an item's stored path to the file it should be written to. The reader already takes an index-based callback, archive::TargetFn. So in ExtractAll I wrap the path-based function into one that looks up reader_->Items().at(index).Path and calls the caller's function with it. When no function is given I leave the callback empty, and the reader keeps the old behaviour. I prefer keying by stored path over keying by index, because the engine only knows names from BeforeExtract. The function flows through a new FDestinos member on TCompressProgress. Execute passes it with nullptr for `only`. The free ExtractArchive takes a Targets parameter that defaults to empty, so other callers don't change. The lambda captures `targets` by reference and runs on extraction threads. That holds because ExtractAll blocks until the reader finishes. Still, the reader needs a look to confirm it created the file new and never through a link, and that it handles an empty returned path, which the engine uses for directories and unknown items.

The adapter has to normalise '/' to '\' before calling TargetOf. The engine builds a map of temporaries in BeforeExtract and then renames them into place. The engine test should pin that each item went to a ".~qrxnew" name beside its place and no longer exists afterwards. It should also check that an existing file ends up with the archive's content.